Text we accept through the API is not checked before it is stored. Query values that are not valid UTF-8 are silently turned into replacement characters, and JSON strings may contain NUL or unpaired surrogates or be of any length. Such input should be refused with a 40001 parameter error naming the field, so stores only ever keep text exactly as the client gave it.

Right now queryText reads the item with QUrl::FullyDecoded, which quietly swaps bytes that are not UTF-8 for U+FFFD. The JSON text reader only checks that the value is a string and, when asked, that it is non-empty. Neither sets a length limit. I will decode query values myself: take the fully encoded form, percent-decode it to bytes, and run a strict UTF-8 check that refuses NUL, the lead bytes C0, C1 and anything above F4, truncated sequences and bad continuation bytes. Then one shared check on the resulting QString refuses NUL, any surrogate that is not a proper high-low pair, and anything longer than a limit counted in UTF-16 units.

Giving both readers a default limit sized for ids means every existing caller is covered without edits. Free-text names such as group_name in memberNumber and the export task pass the larger name limit. Entries in group_wxids are read without these readers, so they need the shared check called on them directly. I am also adding a slot on the context for what a write route's check phase prepares before its transaction; the routes that fill it still need a look. Tests should pin down that %FF and %00 in a query are refused, that a lone \ud800 in JSON is refused while a valid pair passes, and that an id exactly at the limit passes while one unit over fails.